AEGP_ConvertEffectToCompTime hands back the effect time unchanged, as if every effect layer started at composition time 0 with no stretch or reversal. It should treat the given time as the effect layer's own time and return the matching composition time. Otherwise plug-ins that mix effect and composition times land on the wrong frame.

Right now convertEffectToCompTime checks the ref, the output pointer and a nonzero scale, then copies time and scale straight into the result. That was fine while the host treated every layer as starting at 0 and lasting as long as the comp. The in_data times are moving to the effect layer's own time (its start, stretch and direction), so this conversion has to undo that. Otherwise a plug-in that converts a time it was given gets a different time than the host means.

I'll take the layer from effectLayerPtr() and map the time with layerToCompTime, the shared helper the layer suite also uses. Then I'll hand it to timeIn with comp mode (1), which leaves it as composition time. I could write a separate conversion here, but then two sides of the host could disagree. With no effect layer I keep the old pass-through. A test should use a layer that starts later, or is stretched or reversed, and check that in_data's current_time converts back to the comp's current time.